Converting a model builds the entire node tree as objects in memory before writing the file. Only after that does it walk the tree to size it, write it and count its records. On large scenes that whole tree is the peak of memory use. We want the converter to be able to write the node records as the conversion goes, without keeping the object tree. The tables must come out the same, the record and polygon counts must match, and the output file must be byte-for-byte identical to today's. That includes the cases where a list's first polygon has no plane and its node is dropped.

Today the BSP tree is converted by Create3DO, which releases BSP nodes as it goes but still yields a complete tree of Node objects: PolygonNode makes a Node5 texture holding a Node81F polygon, and WithPlane makes each decision node. WriteThreeDo then asks root.TotalSize() for the payload length and calls root.Write at offset 4. The conversion code counts records and polygons with a separate walk over that tree. Every record therefore exists as a heap object at once, which is what I want to avoid.

The plan is to write each record's bytes when it is made, children first, at the offset Node::Write would give it, into a BlockSink. The result is a NodeRecords value holding the root offset and the counts, and WriteRecords produces it from a BSP root. Rather than maintain two conversion routines that could drift, I'll make the tree-building logic generic over a builder. One builder, TreeMaker, keeps making objects, and the other, RecordWriter, appends bytes and hands back offsets. Both share the same List, Decision, Start and None operations. MakePolygon splits out of PolygonNode so both builders fill the tables in exactly the same order: vertices first, then the texture name string. The alternative of walking the finished object tree would not save anything.

The tricky edge case is the dropped node. When a decision's plane is negative, WithPlane returns nullptr and the children built beneath it vanish. The vertex, plane and string tables still keep whatever those children added. In the writing version the children's bytes are already in the sink. Because a subtree's records sit side by side behind the offset where its node began, RecordWriter can take a Mark at Start (sink size plus the record and polygon counts) and roll back to it when the plane is missing. This needs truncation on the sink, which I still need to check BlockSink supports. The tables stay untouched by design, since the object path also leaves them. A dropped root must give an empty result, with root equal to kNoChild.

WriteThreeDo needs a second overload taking NodeRecords. I'll fold the shared file layout into a WriteFile template that takes the payload size and a callback. The callback either calls root.Write or copies the sink and returns the stored root offset. The header length arithmetic stays the same. threedo_file.h only needs a forward declaration of NodeRecords. The conversion code can then drop CountRecords and take the counts from NodeRecords, though I should look at how the rest of the conversion uses stats before switching it over.

The test should build each tree twice, once through Create3DO with object tables and once through WriteRecords with fresh tables, sharing the cupboard. It checks that emptiness agrees, that vertex and plane counts match, that the record and polygon counts equal a tag walk over the object tree, and that the two WriteThreeDo outputs are identical bytes. A helper that makes a BSPNode from two lists lets me set up the drop cases directly.

The cases should cover the cube and a 24-triangle fan, plus a "stall" of collinear triangles. They also need a dropped back child with a populated front sibling, a dropped front child whose own back child has polygons, and a dropped root. The two-corner polygon supplies the missing plane. Those drop cases pin down the rollback, including the counts and leaving the tables as they are.